For a stepped pad footing, the bottom bars in each direction are sized only from the area the column face needs. At an upper step face the effective depth is smaller, so that section can need more steel than the bars provide. The bars must cover every section, since one layer carries them all.

Today ReinforcementStage computes Asx and Asy at the column face with that face's h0. It then calls SelectBars with those areas, and the result is stored in BarsX and BarsY. The step table from ComputeStepTable already gives a required area per section, each at its own h0, but nothing feeds those areas back into bar selection. I'll add BarsForEverySection. It takes the larger of the column-face area and every table row's area in each direction, and reselects bars only when a step face governs. When the column face governs, the stage's bars stay untouched. SelectBars still gets the column face's h0, because it uses h0 for the minimum ratio. rec.Asx and rec.Asy keep the column-face values that the sheet reports. I write the comparisons as !(Asx >= row.Asx), so a NaN row area is taken up rather than silently skipped.

CheckHandSizes has to keep the ReinforcementResult so it can pass r.h0. The call goes after Bx and By at BaseStep are reset, so the table is built from the final record. A test should cover a footing whose upper step needs more area and check that BarsX and BarsY grow there. A single-step footing should keep the stage's bars.